The board table output and the fret table output each carry their own private copies of the same text helpers: CSV field quoting, JSON string escaping, terminal width counting per UTF-8 code point, and space padding. The copies have already drifted apart. The board version also quotes a CSV field that contains the chosen separator, while the fret table version does not. I want one shared set of these helpers used by both outputs, so a fix to quoting, escaping or width lands in both places. The text, CSV and JSON output must stay byte-for-byte the same.

Both table formatters carry anonymous helpers with near-identical bodies. In the board file, CsvField quotes a field when it contains a comma, a double quote, CR or LF, or the caller's separator, and doubles any embedded quote. JsonString escapes quote and backslash and writes bytes below 0x20 as \u00XX. Width counts bytes that are not UTF-8 continuation bytes. Pad adds spaces on the left or the right. The fret table file has the same JsonString, a Columns function identical to Width, a PadLeft, and a CsvField that ignores the separator. I am moving these into a shared text_fields.h and deleting the local copies in both files. The width function becomes TerminalColumns, with PadLeft and PadRight beside it.

The CsvField difference is the one place where merging could change behaviour. The board file still passes a separator, and the fret table file passes none. The shared version probably needs the separator as an optional argument, or a second overload, so that board CSV keeps quoting fields that contain it. I still need to check which form the header gives, and that the fret table output keeps its current quoting. A single-argument call must not start quoting on something new.

In FormatBoardText, the old Pad took a bool for alignment. I could keep a single function with that flag, but two named functions read more clearly at the call sites, and the fret table code already uses PadLeft. The old ternary sent right-aligned cells through padding in every column and left the last left-aligned cell unpadded. I am rewriting it as an if/else with the same meaning. Right-aligned cells get PadLeft to the column width. A left-aligned cell is left as it is when it is last, and otherwise gets PadRight. The trailing-space trim after the loop stays as it is. The width loop over headings and rows only swaps Width for TerminalColumns. Once the helpers leave, the algorithm include may be unused in one file or the other, and that needs a look.

Tests should compare the full text output of both formatters before and after, using a row with accented note names such as "Ré". That checks code-point width and alignment. Board CSV needs a field containing the separator, and both CSV paths need fields with quotes and newlines. A JSON case needs a control character and a backslash.